Today, passing both --fullscreen and --window lets the last one quietly win. A user cannot rely on that, and a typo or a stray alias produces a surprise placement with no warning. Giving the two together should be a usage error that names both options. Repeating the same option should still be accepted.

Right now parseCommandLine treats --fullscreen and --window as plain toggles of line.windowed. Whichever comes last decides, so "--window --fullscreen" comes out fullscreen without a word. The test table even encodes that as Action::show. That ordering rule is an accident of the loop, not a contract a viewer could document. The options contradict each other, so I would rather refuse than guess. I'll merge the two branches and remember the first placement argument seen. If a later one differs, I set Action::usageError, fill line.error with a message quoting both names in the order given, and return straight away. An unrelated option in between, like --nosound, must not reset this, so the remembered value lives outside the per-argument logic. Comparing against the stored string makes "--window --window" fine.

The test table's expectations for the conflicting pair have to flip to usageError. I'll add a case with --nosound between the two and a repeated --window case that still shows windowed. Other usage-error handling downstream probably already prints line.error, but that still needs a look.